When the test suite runs under sudo, it inherits SUDO_UID, SUDO_GID, SUDO_USER or PKEXEC_UID. The tests, and the programs they start, then act for the account that invoked sudo, using its real home and registry instead of the sandbox. Separately, the home override for an elevated user is read from an environment variable, which under sudo may belong to the user. Each test sandbox should remove any sudo leftovers, and a test that imitates sudo should find that user's home inside the sandbox.

Today the Sandbox constructor points HOME, the XDG folders and the Quillmoor overrides at its temporary root, but it leaves the sudo variables alone. If the suite is started through sudo, realUser() sees euid 0 and SUDO_UID naming another account. It sets elevatedForOther and fills the home from the account database, unless QUILLMOOR_USER_HOME is set to an absolute path. So an ordinary test works in the caller's real home. That override is read from the environment, and under sudo the environment may be the user's own. I'd rather the override be set by the process itself. I'll add setElevatedUserHome(std::string) to realuser, backed by a file-scope string, and have realUser() prefer it when it is non-empty. The environment path goes away.

In the Sandbox, setEnv already records the old value before it changes anything. I'll split that recording into saveEnv so that a new unsetEnv can restore variables too. The constructor then unsets SUDO_UID, SUDO_GID, SUDO_USER and PKEXEC_UID and sets the elevated home to root_ + "/home". The destructor clears it with an empty string, which gives the account database back. The installer test that plays sudo drops QUILLMOOR_USER_HOME and relies on the sandbox's home. The header comments need the same update. A test should pin down that with SUDO_UID set, the desktop files land under <root>/home, and that an unrelated test never reaches a real home even when run under sudo.